Closing trades slowly grows the process's memory over a trading day. Every lot key and combination-row key that a close writes back into the books ends up kept for good in the process's text pool, and new keys keep arriving all day. Committing a close should write the books the same way but stop pinning these keys in memory.

Today CloseRun::commit writes the updated lots back into details_ with Record::set and the updated rows into combos_ with Record::set. It adds newly opened lots with append_new. Both Record::set and append_new intern the key, and the process keeps every interned text for good. Lot and row keys never repeat in a useful way, so each one leaks. store_new_lot and position_into already move to append_plain for the same reason, so commit should follow that pattern. New lots can go straight through append_plain. Changed lots and rows may already exist in the book. For those I look the key up with find and overwrite the value in place, and only append it as plain text when it is missing. I put this in a small local helper instead of a plain-text Record::set variant, because that would touch the shared record type.

The book's content and key order should come out the same as before. The only difference is that a new key is stored as plain text. I still need to check that find matches plain keys against interned keys, and the other way round. A test should commit a close that updates an existing lot, adds a new lot and adds a new row. It should then check the resulting entries and their order, and check that the interned-text count does not grow.